When a file is cut short, each decoder reports it differently. One says "the file ends at", another "the file ends early at", and none says how long the file should have been. Several also throw away the whole frames that were actually read. Damage notes don't say how much audio went missing.

The wanted behaviour is that a short file still delivers all the whole frames it holds. The error should then give both where the file ends and the length its header promised. Damage notes should state how many samples were replaced by silence, or say that the amount is unknown.

Today ReadStoredFrames fails as soon as ReadAt returns fewer bytes than asked. The frames already read are dropped, and the message is just "the file ends early, at" a position. That position uses position_ alone, without rangeStart_, and the read-error message has the same gap. The TTA and APE decoders each build their own end-of-file text, and their damage notes mention a position but not the quantity lost. I want the wording in one place, so I'm declaring two helpers on the base class. EndsEarlyText(at, length) is an instance method because it needs TimeText at the output rate. LostText(frames) is static because it only formats a count. The same end-of-file sentence then comes out everywhere, and each caller passes totalFrames_ as the stated length.

In ReadStoredFrames I'll trim a short read down to whole frames. Those frames go out, and only a read that returns no whole frame fails. The header comment needs to say this. For LostText, a count of 0 gives "no audio lost" and -1 means the amount is unknown. APE reports -1 when it has no damaged spans. TTA caps each lost span at totalFrames_ minus the frame start, so a short last frame isn't over-counted. Tests should cover three things: a truncated file that yields its whole frames and then the new message; a partial trailing frame that gets dropped; and the three LostText forms.